When the conversion list holds more panels than fit, scrolling all the way down does not fully show the last panel. The panels sit with a gap between them, and the scroll range ignores those gaps, so the bottom panel is cut off. Scrolling to the end should show it completely.

Today ListScrollOffset takes the total height as ACount * AItemHeight. Any spacing the layout puts between panels is left out, so the largest offset stops short of the last panel's bottom by the sum of the gaps. My plan is to pass the gap in as a separate parameter, AGap, and compute the total as ACount * (AItemHeight + AGap) - AGap. That counts one gap between each pair of panels and none after the last one. The function stays a pure helper that the list widget calls, so its callers have to pass the gap they actually lay out with. The header comment also needs to say that gaps count.

The early returns stay the same: a count of zero gives 0, and a list that fits in the client height gives 0. The unit test should pin down real numbers. Four panels of 138, 2 apart, in 300 pixels leave 258 that do not fit, so position 500 gives 129 and position 1000 gives 258. Two panels still give 0. It is also worth a window test that adds four files and checks that the last panel's bottom lies inside the list.